Deciding what a driver installer exit code means is left to the updater. Today the Windows platform code hands back a raw msiexec number, and the caller has to know which codes are success, which need a restart, and which are failures. The platform layer should say plainly whether the install worked and whether a restart is pending, so callers stop guessing at Windows exit codes.

At present, RunDriverInstaller in the Windows file runs msiexec from the system directory and returns its exit code as an unsigned long. The updater's InstallWinpcap then checks that code with a local needsRestart helper for 3010 and 1641, logs a restart message built from ExitStatusText, and fails on any other nonzero code. That spreads msiexec-specific knowledge into updater code, and the stub platform file has to match the same raw-number signature.

I want the platform function to return a result type carrying an optional restart note. A zero exit gives a plain installed result. 3010 and 1641 give an installed result whose note reads "msiexec " plus the exit status text. Every other code becomes a failure with that text. The updater then only logs a restart message when restartNeeded is set, and its needsRestart helper goes away. The stub has to be updated to the new return type too. Tests should pin down four cases: 0 gives no note, each reboot code gives a note, and an unexpected code such as 1603 fails.